The header offers throwing wrappers for putting properties, DispPutProperty and DispPutRefProperty, beside their HRESULT-returning Try counterparts. The throwing put wrappers add surface without adding value, since callers can check the HRESULT directly. Remove them so that property puts go through the Try forms only.

Today the header declares two flavours of every dispatch helper. The Try functions return an HRESULT. The wrapped ones call the matching Try function and pass its result through ThrowIfFailed, so an unknown member or a failed call raises _com_error. For puts, DispPutProperty and DispPutRefProperty are one-line forwards to DispTryPutProperty and DispTryPutRefProperty. I want to narrow the throwing set to getting a property and calling a method. Putting a property will be reachable only through the Try forms. I keep DispGetProperty and DispCallMethod, and the comment above them about _com_error still holds for those.

Removing the declarations means the definitions must go too. Every caller has to switch to the Try form and decide how to handle the HRESULT. In the HostDispatch tests that means asserting EXPECT_EQ(S_OK, ...) on DispTryPutProperty and DispTryPutRefProperty. The tests should still check that the value lands (m_subject, m_pFolder) and that the last flags are DISPATCH_PROPERTYPUT. Other callers outside the tests probably exist and still need a look.